When a file's last name is removed, the backing file system can hand that inode number to a file created at the same moment. The unlink then drops the record kept under that key, which by then may belong to the new file, so the new file's extended attributes and flags are lost. Removing a file, a directory, or a rename target should only ever let go of the removed file's own record and never a newcomer's. The fault-injection controls also need a point between the unlink and the release of the record, so that this race can be held open and tested.

Today NodeStore keys records only by NodeKey. Unlink, Rmdir and Rename call Drop(key) after the backing call succeeds. The name is already gone by then, so another thread can create a file that reuses the inode, and FreshNode resets the record under the same key. The later Drop then erases the new file's record. Key alone cannot tell the two files apart. I plan to give each Entry a birth number from an atomic births_ counter. Update takes a new number when it creates the entry, or when the caller passes fresh, which FreshNode does because a newly made file replaces whatever the old inode left. Load assigns numbers too, because births are not persisted and only need to be unique within a mount. Callers read Birth(key) before the unlinkat, rmdir or renameat2, and afterwards call Drop(key, birth), which returns without doing anything if the entry's birth differs. Birth 0 means there is no record, so callers skip the drop. The plain Drop(key) becomes Drop(key, 0) and stays unconditional. Reading the birth after the backing call would not help, because the reuse happens between the name going away and the drop.

To test this I'm adding an "unlinked" op to the controls, checked right after unlinkat. A held unlink gives a window in which the test creates files in another directory until one gets the freed inode. It then sets an xattr and flags on that file, releases the hold, and checks that both survive. If no inode is reused, the test skips.